Loading a large data set that stays live is quadratic. Every time the allocator runs out of room in its series frames, or hands out a big buffer, it runs a full collection. That collection marks the whole live set again, even though the live set has barely changed. Collections should be paced to heap growth, so a steadily growing live set is only re-marked a bounded number of times. Short-lived garbage should still be kept within bounded memory.

Right now take_series_frame calls gc::collect_if_enabled whenever frame_with_room fails. alloc_buffer does the same before every big-frame allocation, when need is at least largest_frame_size. If a program keeps allocating buffers that all stay reachable, each new frame triggers a mark of everything live so far. The total work grows quadratically with the data loaded. The fix is to pace collections by growth, not to drop them. I'll track allocated_since_collection in the memory root, bumping it by need in alloc_buffer. After each collection I'll record live_after_collection by summing used bytes across the series frames (free minus data_start) and the big frames' sizes. A collection is due only when allocation since the last one reaches the larger of that live figure and a 4 MB floor. That makes the heap roughly double between collections, so marking cost amortises to linear.

The collector must call the recording hook in collect(), after the frames are settled, so the live figure reflects what survived. I keep the size check rather than a collection count so that workloads with lots of short-lived garbage still collect once they have allocated 4 MB. The existing bounded-memory test should keep covering that. A new test should keep 64 MB of 100000-byte binaries live in one block and assert that the number of collections stays small (at most 6) and that all 640 entries remain. It has to skip under torture mode, which collects on every allocation.